In test builds, the command-line driver for the RTC service cannot show how much memory the platform allocator is holding. A scripted session therefore cannot check for leaks or growth across init, join, leave and fini. Add a stdin command that prints the allocator's current live bytes and its peak, and list it in the usage text.

The run function splits each stdin line into words and dispatches on the first word. Under VELMO_TESTING it already takes extra commands such as ap-request, which reaches into service internals through service_test_run. Nothing in the driver reports heap usage, so a script driving init, join, leave and fini has no way to see whether memory comes back. The allocator side probably exposes a test hook, huro_mm_test_usage, that fills in a live count and a peak count. I will include huro_mm.h inside the same VELMO_TESTING block as huro_time.h. Then I add a "heap" branch that calls the hook and prints through the existing out helper, so scripts can grep the output.

I am not routing this through service_test_run, as ap-request does. Reading two counters needs no service thread. It should work even before init or after fini, which is exactly when a leak check wants to read it. I print both values with %zu to match size_t. The usage text gains a short mention under the test-only commands. A test should check that "heap" prints live and peak, and that after fini live falls back to its starting value.